The shelf and the other workshop views each wire themselves to a long hand-kept list of the model's change signals. Every view repeats the same boilerplate, the lists drift apart, and the shelf treats incident changes through a separate path from everything else. The shelf should follow exactly the model changes it shows, declared in one consistent way across all views, and still re-lay its grid when incidents change.

Today ShelfView loops over six AppModel signals (apps, scanning, error, has-ever-scanned, last scan date, details mode) and connects each one to refresh. It also connects incidentsChanged directly to ShelfCardGrid::relayout, because an incident line can change a detailed row's height. The sidebar, status bar, toolbar and card refresh helper all hand-roll the same loop with their own lists, and the card grid connects appsChanged directly. I am moving every view onto a shared ModelChanges::follow helper that takes a set of Field flags and one callback, so each view states what it watches in one expression. Routing all of those through one entry point probably also lets the model's notifications be handled the same way everywhere.

For the shelf I am adding incidents to the followed set and calling refresh instead of relayout, since refresh lays the grid out again anyway. The cost is a heavier response to incident changes, so that path needs a look. I also need to check ordering. The grid's forgetHeights is meant to run before the shelf's handlers for the same changes, so I should confirm that follow keeps connection order. A test should pin down that an incident change still re-lays the shelf grid, and that every watched field still triggers a refresh.